The "Cyst Under Skin" treatment screen has only its picture and buttons. It is missing the Formalin (37-40%) dosing advice and the explanatory text. Users get no guidance on disinfecting the emptied container. The screen should offer that one drug, selected from the start, and show its dose and notes.

Right now cyst() defines only the spec, the picture rectangle and buttonsTop, so nothing on the screen can be chosen or computed. The disease has no drug that reaches the parasite, so the only dose is Formalin for the emptied container. I'll add a single option, "formalin", with its trailing flag set to true. The madpla and nonsamor Dipterex options omit that flag, and their comments say nothing is chosen at start, so here the flag probably preselects the drug and a press works straight away. Its drug entry fills Text1 with int16(200) against int16(1000). That is a whole-number dose, not the real() values the Dipterex screens use.

The advice row needs only one value. It has the Image1 bullet, the Label11 lead-in, Text1 at left 3840, and Label13 as the unit, with no join or second field. Label12 goes into Frame6 as an extra. Its text opens with an empty line, which I'll note in a comment. I'm keeping the picture and buttonsTop as they are. A test should check that Formalin is selected at start, that Text1 shows the 200-per-1000 figure, and that the Label12 placement holds.